Some FTP tests check that a reply without its line end has not completed. After the first bytes arrive, they pump the loop a fixed number of times, 20 in one test and 50 in another, and then assert. Those counts guess at how long is enough. On a slow or busy machine the assertion can run before the box has finished sending, which makes the test flaky. The tests should instead wait until the exchange has actually gone quiet, and fail clearly if it never does.

Two tests do this now: SplitReplyIsCompleteOnlyWithItsLineEnd and ReplyWithoutLineEndNeverCompletes. Each waits with PumpUntil until ctx->rcvLargeBufLen is non-zero, then calls tb::Pump(2) in a plain loop, 20 times in one test and 50 in the other. After that it checks that isSuccess is still 0. The loop proves nothing about whether the box still owes bytes. It only burns time, so an "isSuccess stays 0" result could just mean the check ran too early. The same pattern is being replaced elsewhere with a Settle helper that runs the event loop until the emulator has nothing pending and returns false if that never happens. The FTP fixture probably already has a Settle, since the other FTP tests use it.

I'll swap each loop for ASSERT_TRUE(Settle()). Then the isSuccess check and the rcvLargeBuf contents check mean "nothing more is coming", not "we stopped looking". Both tests should still show that the partial reply, with no line end, does not finish on its own. In the split case the test then moves the clock with tb::AdvanceTicks(30) to release the line end.